Some of the files we import put several fixed-width records one after another on the same line, starting at a given column. The reader can only treat each line as a single record, so these files cannot be read at all. Each such record should come out on its own, with its line number and the column where it starts, and the last one on a line may be cut short. Separately, reading a file a second time after rewinding counts lines, blank lines and rejected records in the import report twice. A second pass should report nothing new.

Today `RecordReader::next` walks the indexed lines and turns each one into exactly one `Record`. It cuts the line to `recordWidth` and skips blank lines unless the layout keeps them. It splits separated layouts, increments `report_->linesRead` every time it takes a line, and increments `blankLines` every time it skips a blank one. `rewind()` only resets `next_`, so a second pass counts every line again, and `nextValid` sends every bad record to `report_->reject` again. Nothing in the loop can produce more than one record from one line. That is why layouts with repeated records need something new, not just a wider record width.

I'm adding a repeat mode to the layout: a start column and a record width. In the reader I'll keep the line currently being split (`repeatLine_`) and the offset of the next record in it (`repeatAt_`). At the top of the loop in `next`, while that offset is still inside the line, I hand out a slice of `repeatWidth` characters, or whatever is left. I set `line_` and a new `column_` on the record and advance the offset. When the line runs out I fall through to the next line. A non-blank line under a repeating layout only sets up that state and continues, so it never becomes a record by itself and never reaches the separated branch. A start column past the end of the line simply yields nothing from that line. Because the loop now returns from inside, `layout_` and `file_` are set once at the top, and `column_` is reset to 1 for ordinary lines. I'll pull the line slicing into a `lineView` helper, since both paths need it.

For counting, I'll remember how many lines have been taken at least once (`seen_`) and whether the current line is fresh (`fresh_`). Lines read, blank lines and rejections in `nextValid` are reported only when the line is fresh. Every record split from a fresh line shares its freshness. `rewind()` also clears the pending repeat line. `open` and `setData` call `rewind()` and reset `seen_`, so loading a new file counts from scratch. I'm also making the reader hold a copy of its `Layout` rather than a reference, because callers tend to build layouts inline and the reference would dangle.

Tests should cover a line holding several records with a short last one, checking the text, `line()` and `column()` of each. They should check that a start column past the line's end yields no records from that line, and that blank lines are still skipped and counted once. A rewind and re-read must leave `linesRead`, `blankLines` and the rejections unchanged. Rewinding in the middle of a repeated line must start cleanly. After `setData` with new bytes, counting must start again. A reader built from a temporary layout must still work.